When the app starts, the page first paints with default language and theme and only afterwards switches to what the user saved. This shows a flash of the wrong language or theme, including the wrong text direction for a language like Arabic. The saved language and theme should already be in effect on the very first paint. This applies both in the desktop window and in serve mode.

Right now `pageFiles` builds an asset stack. In it, `BridgeScripts` gets a boot callback that only reports `{"platform", App::platform()}`. So the page has no idea of the user's saved choices until it asks for them over the bridge, and that happens after the first render. The core now owns the page settings and can report the boot-relevant subset through `pageSettings().bootValues()`. I want that subset in the same boot payload, under a "settings" key. The alternative is to fetch the values earlier from page script, but that still needs a round trip before paint.

`pageFiles` needs access to the core, so it takes a `Core&`. The callback captures it by reference and reads `bootValues()` each time it is invoked, so later changes are probably picked up on the next page load. I need to make sure the core outlives the asset provider in both paths. That looks right in serve mode, where `instance.reset()` happens after `runServeFront` returns. The desktop window's lifetime against `core` still needs a look. Both call sites pass `**core`. Tests should pin down that `bootValues` holds only the language and theme keys, that it survives a restart, and that it drops a removed key.